When the decoder rejects a buffer as a message, callers such as wirekit-cli learn only that it failed and why. They cannot tell which top-level field broke the check, so they cannot show the fields before it, which did decode. Callers also need to know whether a payload would read as printable text under the default rules, without copying the decoder's private test. Both are wanted as public API.

Today ParseStream walks fields from `begin` to `end` and, on a failed check, leaves only `current_` at kNoNode, with a NotMessage reason through WhyNotMessage. Nothing records where the failing top-level field started, and nested failures deep inside a payload give no top-level anchor. I will add a member `failed_top_level_field_`. It is set to `begin` when the stream starts, then refreshed at the top of each loop iteration while `current_` is kRootNode. That makes it hold the start of the last top-level field begun. Fields at positions [begin, FailedTopLevelField()) then decode the same way on a reparse. Failing in the first field gives `begin`. The value only means something when the parse answered kNoNode. I will say that in the accessor's comment rather than reset it on success. I should check that every parse kind goes through ParseStream. I should also check how an open group at root level affects `current_`.

IsPrintableText already exists in the anonymous namespace. I will move it out and declare it in the header, not add a second copy, so the CLI and decoder share one definition. Tests should cover a failure nested in the second top-level field, which should report that field's start, and a failure in the first field, which should report `begin`. They should also cover tab, CR and LF being accepted, C0, DEL and C2-led C1 bytes being rejected, and invalid UTF-8 being rejected.